Expanding a power of a sum, such as (a+b+c)^n, is slow. It multiplies the expanded base into an accumulator one factor at a time. When the result would be huge, the work is spent before anything gives up. Such powers should expand quickly, and a power whose full expansion is too large should be left unexpanded.

Today expand_power special-cases n == 2 with a two-term sum, expands the base, and then loops k from 1 to n - 1, calling distributed(accumulated, expanded) each time. Each step rebuilds and re-simplifies an Expression. Every intermediate product is paid for again, so high powers of multi-term sums get expensive. The monomial_product module is being reworked onto the sparse polynomial multiplication, and it can raise a monomial sum to a power directly with a term limit.

When the expanded base is an add, I first try monomial_sum_power with n and kMaxExpandedTerms. If it returns an Expression, that is the answer. If it reports TooManyTerms, I return simplify_power(base, exponent) so the power stays as it is. Any other outcome falls through to the existing distributed loop, for example terms that are not monomials, such as floats. Tests should check multinomial results against the old path, the too-many-terms case leaving the power unexpanded, and a float-coefficient base still taking the loop.